Search still offers conflict copies left by sync engines (Syncthing, Dropbox and the like) as pages of their own, even though the tree hides any copy that sits beside its original. Search results should match the tree: such copies should not appear as separate pages.

Walk gathers a directory's entries. Any entry that passes IsSearchedPage and IsPageFile goes into pages, which is then sorted into the tree's order. Nothing here knows about sync engines, so "a.sync-conflict-….htm" sitting next to "a.htm" shows up as its own hit. The folder listing, the link decision and FolderHasEntries are now learning to treat a copy beside its original as part of that original, so search has to follow the same rule or it will offer pages the tree cannot show.

Once pages is complete and before it is sorted, I collect every page name into a QSet and drop each page whose qbSyncNames::ConflictOriginal name is in that set. A copy whose original is gone keeps its place, because then it is all that is left of the note. This also covers a conflict copy of the folder description, as long as ConflictOriginal maps it back to the description name. Copies only count if they already passed the page checks, so temporary files are handled by whatever IsSearchedPage decides. The search-collection test should add copies beside their originals, a copy alone, and a description copy, then check that only the lone copy is reported.